Counting a record read into a class's table should never stop or fail the read. Today, if the class has no read counter, an error is recorded and returned to the reader. Such classes should simply go uncounted, with no error recorded, so reads proceed.

Right now `fg_tick` looks up the `kFgReads` variable of class `cls` with `test_var`. If it is missing, it returns `err_vlx(26, ...)`. It then asks `bytes_of` for writable bytes and passes back any negative status. So a routine bookkeeping bump can surface as an error from a read. Counting is incidental, so I make the function `void`. A missing counter becomes a silent return. For the bump itself I take a plain copy of the variable via `plain(v)` and ask `recup_var` for the writable bytes, incrementing the big-endian 32-bit count only when it hands back a non-null pointer. I still need to confirm that `recup_var` does not record an error of its own on failure. If it does, it doesn't meet the "no error recorded" promise.

The header declaration and its comment change to match, stating that without the class nothing is counted. The callers probably test the old int result, so each call site needs a look to drop that check. A test should pin two things. For a class without the counter, the read goes on and no error is left behind. For a class with it, each tick raises the stored count by exactly one.